On a UDF bridge disc, where ISO 9660 volume descriptors sit from sector 16 ahead of the UDF recognition sequence, relabelling today probably updates only the UDF descriptors. The ISO 9660 primary descriptor and the Joliet supplementary descriptor keep the old name, so systems that read the ISO side still show it. The label should also be written into the primary descriptor and into every Joliet descriptor, at any Joliet level. Boot records, other supplementary descriptors, the set terminator and anything past the end of the recognition sequence must stay untouched.

The pass is driven by a table of cases, kCases. Each case sets up an image, optionally damages it, and then states the outcome, the label and the sectors that may change. Most cases expect only UDF sectors such as 257, 259 and 263 to change. None builds a bridge image, so nothing tests how ISO 9660 descriptors are handled. I want a helper that shifts the three UDF recognition sectors at 16 up by the number of ISO descriptors. It fills 16 onward with descriptors carrying "CD001", version 1, a volume identifier of "OLD" at offset 40, and escape sequences at offset 88. It then plants one more primary-type descriptor at 20 + n, past the blank sector that ends the recognition sequence, so that the test fails if the scanner reads too far.

The first case mixes a primary, a boot record, a "%/F" supplementary, a "%/E" Joliet and a type-255 terminator. Only 16 (primary), 19 (Joliet) and the UDF sector 257 may change. That pins the rule that a supplementary counts only when its escape sequence marks Joliet, and that the terminator stops the ISO set. The second case has "%/@" and "%/C" Joliet descriptors. It also zeroes the file set location at offset 248 in both logical volume descriptors, 35 and 51, and reseals them. So the UDF side cannot be relabelled, yet both Joliet levels still count as changed sectors. That shows the ISO side is handled even when the UDF part yields no outcome and an empty label.

The test's loop over changed sectors checks that each label field uses the CS0 charset, and it picks offsets by UDF tag id. An ISO descriptor has no tag and no charset. Its first bytes read as a tag number that would pick wrong offsets. So that loop has to skip any changed sector whose bytes from offset 1 read "CD001". Checking the byte string, not the tag value, tells the two kinds of sector apart.